The failure check in the HeaderGate constructor sits on one line that runs well past the width the rest of the code keeps to. Nearby declarations also have uneven comment alignment and line wrapping. Tidy the layout so it reads consistently and is easy to review, with no change in behaviour.

The constructor creates the epoll instance and the eventfd. If either call returns a negative descriptor, it throws a runtime_error whose message starts with "cannot wait on connections: " and ends with strerror(errno). That condition and the throw sit on one line. I am putting the throw on its own indented line under the if, with no braces, so the condition, the message text and the errno lookup all stay exactly as they are. I considered adding braces or a helper for the errno message, but that would be more than a layout fix.

The same formatting pass also lines up the trailing "under mutex_" and "the gate's thread only" comments on HeaderGate's members. It joins LoopbackHost's constructor initializer list onto one line. Because nothing here changes behaviour, no new test is needed. The existing build and tests only have to pass unchanged.